Every start of the utility pays for the product's render set-up, including registering the Vorlex bump vertex type and its material caches. That set-up costs more than the rest of start-up together, yet only words that load meshes or materials need it. A word like `version` pays for it anyway. The set-up should wait until something first makes a material, and it must still be in place before that material's plug-in looks for the product's caches. Start-up should also get the daemon link's reader going early, so the first reply is not held up waiting for a new thread.

Today `InitializeUtilityForProgram` calls `TETLib::DataManager::RegisterVorlexBumpVertexType()` right after `DataManager::Init`, on every run. `ShutdownUtility` unregisters it before destroying the DataManager. The registration has to happen before a material plug-in binds to its cache. Otherwise a bump material takes a cache of its own instead of the product's depth-sorted one. So I can't simply move the call into individual words. Material creation itself has to trigger it.

The material manager is getting a process-wide first-material hook. Each manager calls it once with its kernel before its first `LoadMaterial` or `CreateInstance`. Re-entrant loads from inside the hook are tolerated, and other threads wait for it. I'll install a small function, `RegisterProductRendering`, at the point where the registration used to be. It registers only when the kernel is non-null and equals `DataManager::ToolsRenderKernel()`. That keeps the old rule that set-up runs only on the working start-up kernel and not on a null-renderer retry. It probably also covers other managers that happen to call the hook.

At shutdown I clear the hook before unregistering, so a late material load can't re-register into a DataManager being torn down. Unregistering when nothing was registered needs a look, to make sure it tolerates that. I'll also call `VADStartReaderEarly()` right after creating the ErrorHandler. The new thread then gets its first turn while start-up does its other work, instead of delaying the first reply.

Tests should pin down a few things. After start-up, set-up is not yet done. Loading a first material does it, but only when the renderer is not None. A `tbumptex` material's plug-in gets `RenderSetup::Cache(0)` as its alpha-blend cache. `version` never triggers set-up. After shutdown, set-up reads as undone again.